Blocks of one to three frames always go through one fixed per-sample path, the SSE2 step on x86 and scalar elsewhere. That path ignores the SIMD level that has been detected or limited. It also costs a full settings-and-positions round trip for very little work. Tiny blocks should follow the active instruction set, give the same bits, and be cheap to reach from the audio thread.

Today runFewFrames is a single function, vector_loop::runSingly on SSE2 builds and runScalar otherwise. It takes BlockSettings and start positions and returns new positions. limitSimdLevel does not affect it, so tests that limit the level cannot reach the per-sample AVX2 step. It also cannot write straight into the host's channel arrays or accumulate for process. I want one few-frames function per level (scalar, SSE2, AVX2), each taking kAccumulate. AVX-512 reuses the AVX2 one, since two lanes gain nothing from wider registers. Each reads a LoopState in place.

The function pointer I keep in an atomic next to activeVariant. limitSimdLevel stores it with relaxed order, and the static_assert requires it to be lock-free. I put the read in the header as an inline template that indexes one array by kAccumulate. That way the audio thread does one load and no out-of-line call, which matters at this block size. Tests should check that every level gives bit-identical output for one, two and three frames, both replacing and accumulating.